When a bulk read fails and the capture loop tries to reopen the stream, one failed reopen ends capture on the spot. This happens even when only a few failures have built up and the normal failure limit has not been hit. A brief hiccup can therefore stop acquisition silently. A failed reopen should instead count like any other failed read, so capture ends only through the usual failure-limit handling.

In CNivexaU3R5Base::CaptureLoop, `streaming` starts as the result of controller_->OpenStream(), and the loop runs while `streaming && running_`. On the recovery path after a failed read, the loop calls sensor_->RestartFpgaFrame() and then assigns the reopen result back to `streaming`. If that reopen returns 0, the loop condition turns false and the loop exits. This skips the `failures` counting, so the failure limit never gets a say. I also want to check what the limit path does with transferFailed_, because that is probably how callers learn that capture died. An early exit like this likely leaves that state untouched.

The simplest fix is to call OpenStream() on reopen, ignore its result, and make `streaming` const so it only gates the initial open. If the stream did not come back, the next read fails and goes through the same counting as any other failure. I prefer this to a separate retry loop or a second failure counter, because it keeps one exit path. A stop requested through running_ still ends the loop as before. A test should use a controller whose reopen keeps failing. It should check that capture continues until the failure limit and then ends the same way as for repeated read failures. It should also check that a failed first open still skips the loop. The reflowed product-ID list is formatting only.